Writing a disk image with `w` only picks the image inside a multi-image D88 file through the `name;N` suffix. The `--image N` option that `c` already takes is not honoured by `w`, so users must use shell-quoted semicolons. When the chosen image cannot be used, `w` prints only a bare "no such disk" line and reports the raw argument with its suffix. `w` should accept `--image N`, which overrides any suffix, and should explain why the selection failed.

Right now `writeCommand` calls `splitImageArgument` on `options.fileArg`, which takes the index from the `;N` field and defaults to 1. `options.imageIndex` is ignored here, even though the option parser already fills it for `c`. The run-options comment is widening to cover w, i and c. The parser test now expects `w --image=3 a.d88` to give `imageIndex` 3 and a clean `fileArg`. I want a small helper that splits the argument and then lets a positive `imageIndex` win over the suffix. That way every command that names an image can reach the same rule, instead of each one repeating the override. Zero means "not given", so the suffix or the default of 1 still applies.

On failure the message is still "指定されたディスクがありません.", and the outcome's file becomes the plain `name` rather than the raw argument. A shared `selectionProblem(image, name, index)` from a new image_select header should give the reasons, such as an index past the end or a cut header, as note lines. I put those lines on `o.notes` so the closing report prints them. I check it before `d88::selectImage`, but I keep the existing where/header checks as a backstop. I still need to confirm how the closing code renders notes. Tests should pin that `--image` overrides `a.d88;2`, and that an out-of-range index fails with `NoImage`, names the file without the suffix, and carries non-empty notes.